The test environment helper isolates only TMP and USERNAME. So we cannot write tests that check failures in the shared-memory wrapper are written to the trace file when HVTRACE is set, and that nothing is written when it is not. Tests need a way to turn file tracing on and then find where the trace lands, with HOME and config lookups sent to a scratch directory. A stray HVTRACE in the developer's shell must not leak into the other tests. Everything must go back to how it was afterwards.

Today HvTestEnvironment saves TMP and USERNAME by hand in four members: the old value and a was-set flag for each. The constructor overrides both, and the destructor restores each one or unsets it. Adding HOME, XDG_CONFIG_HOME and HVTRACE this way would mean two more members and another if/else per variable. It also would not cope with a variable that is only overridden when a test asks for tracing. So I am replacing the fixed fields with a list of saved entries, each holding a name, its prior value and whether it was set. Small set and unset helpers record the prior state before changing the variable. The destructor walks the list in reverse. That way a variable touched twice, such as HVTRACE (unset in the constructor, set to "1" later), ends up at its state from before the environment existed.

The new enableFileTrace points HOME at a "home" folder inside the temporary dir. It creates Documents beneath it, sets XDG_CONFIG_HOME under that home and sets HVTRACE to "1". It returns home/Documents/hvtrace.txt. That path is what the tracing code probably resolves, but I still need to confirm it against the trace writer. The constructor now clears HVTRACE so the default is no tracing, whatever the shell has. The no-trace test calls qunsetenv directly after enabling. The destructor still restores HVTRACE, because it was already recorded.

The tests should check three things. A missing-segment open leaves exactly one matching line in the trace. An oversized create and a create under a bad name each leave exactly one line too. With HVTRACE unset, the same failure leaves no trace file. I need to add `<QDir>`, and the header needs the saved-entry list and the helper declarations in place of the old members.